WatchedFolderStamps::LookAt opens the watched folder and closes it only at one point at the end. If something between those points throws, such as a failed allocation, the folder stays open. This look runs once per start, on any thread. No descriptor should be left open on any path.

Today LookAt opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns nothing if that fails. It then spreads the stats over a few threads, joins them, and falls back to statFrom(0, 1) when a thread could not be had. Only after that does it call ::close(dir). Anything that throws in between skips the close, and a failed allocation is the obvious case. I could wrap the middle in try/catch and rethrow. A qScopeGuard set right after the successful open is simpler. It captures dir by value and also covers any early return added later, so the explicit close goes away and QScopeGuard has to be included. The folder now stays open while the FolderLooks result is built. That costs nothing.

I also return at once when the list of names is empty. Opening a folder to stat nothing serves no purpose.

The test should count the entries in /proc/self/fd before and after a series of looks and expect the same number. The series covers:
- a missing folder, a file, and the folder without its trailing slash;
- a plain look at two names;
- 3000 names, so several threads really run;
- names that cannot be looked up, such as "", "..", "a/b", which should give no looks at all.